Downloads over SFTP are slow on distant servers. On a path with a round trip of 50 ms or more, a read moves far less than the link can carry. The client keeps many read requests outstanding, but the replies arrive in small amounts and the sender stalls waiting for the receive window to open. We want a download from a far server to keep several megabytes in flight, so that throughput is limited by bandwidth and not by latency. Memory should only grow for sessions that actually receive data.

Right now readExactly asks ssh_channel_read_timeout for exactly the number of bytes still missing from the current packet: a 4-byte length, then a body. libssh adjusts the receive window based on how much a read requests. If it is never asked for more, it only tops the window up to 1,280,000 bytes, and only once half of that is used. On a long path that caps the data in flight at about that window, no matter how many read requests SftpFile queues. So raising the number of outstanding reads alone is not enough. The channel has to keep asking for a large amount every time it reads, and that way libssh keeps the window open that far.

My plan is to always read up to 8 MiB into a buffer the channel object owns, an inbox, and serve readExactly from it by copying out whatever is buffered before going back to libssh. Leftover bytes then carry over from one packet to the next. A copy is the cost. The other option, reading straight into the caller's buffer, can't work because the caller's buffer is only as large as one packet. The inbox is allocated with make_unique_for_overwrite on first need, so a session that moves little data doesn't commit the memory.

The deadline check moves after the inbox drain, so buffered bytes still get delivered even when time has run out. A read that returns a positive count replaces the inbox range, which is fine because it is only reached once the inbox is empty. On the reader side, SftpFile should keep enough requests out to fill the window: 256 blocks of 32 KiB. Writes stay at 64, since sshd's own window limits them. I'd want a test that a large download still arrives intact, byte for byte, across many packets that span inbox refills.